ANOM output treats labels that differ only in blanks at either end, such as "A" and "A " or "A\t", as separate levels, and it says nothing about it. The user then gets unexpected extra groups. ANOM should warn and name the first such pair in dx1, as other analyses are being made to do.

SortLevels indexes the labels with IndexLevels, copies li.levels into s.levels and sorts them. ANOM1Output then groups the responses by those exact labels. A stray trailing space or tab splits one group into two, which changes k and the decision limits. Nothing currently tells the user. A warning is the right fix rather than silently trimming labels, because exact comparison is the documented behaviour elsewhere: the header says "compared exactly, they are different levels".

The LevelIndex is already built inside SortLevels, so I record the result there in a new `apart` field by calling LabelsApartByBlanks(li), rather than having ANOM index dx1 a second time. The SortedLevels struct needs that field added. ANOM1Output then passes lv.apart under the name "dx1" to WarnLabelsApartByBlanks. That call probably says nothing when the pair is empty. A test should check that labels "A" and "A " produce one warning naming both, and that clean labels produce none.